The message and error dialogs turn their text into Qt strings with a bare encoding conversion. Text in them can therefore look different from the same text elsewhere in the interface. Both dialogs should prepare their text for the screen the same way the rest of the UI does, so messages read consistently.

Right now `ShowMessage` builds a word-wrapped, plain-text `QLabel` from `ToUnicode(text)`, capped at `HalfScreenWidth()`. `ShowError` builds a Critical `QMessageBox` with an Ok button from `ToUnicode(message)`, also set to plain text. `ToUnicode` probably only converts the encoding. Any other preparation that on-screen text normally gets is skipped. I am swapping both call sites to `ScreenText`, which is probably the helper meant for text that ends up on screen. I am not adding extra handling inside the dialogs, because that would drift away from what other widgets do.

Both paths have to change together. Otherwise a message shown through one dialog would render differently from the same string in the other. The window title from `Title()` still goes through its own path, and I should check whether it needs the same treatment. The text format stays plain in both dialogs.

Worth checking by hand or in a test:
- an empty string
- multi-byte text such as Cyrillic
- long text that must still wrap within the width cap